A Call whose destination comes from a variable should run nothing when that variable holds a negative number. The most negative 32-bit value has no predecessor, and working out a destination from it overflows and stops the Windows tests. Such values must be handled quietly, like an empty destination.

The existing case puts an empty string in variable 9 and runs OpCall with -10, which reads the destination from that variable. It expects a return of 0 and Var(2) left empty. Negative numbers are probably turned into a destination by taking one less than the value. For "-2147483648" that step has no representable result, and the Windows tests stop on the overflow. The fix is probably to reject any value below the valid range before doing arithmetic on it. Clamping or widening afterwards would not help, because the overflow has already happened by then. I also need to check whether the engine code has other places that compute a predecessor from a variable in the same way.

The test should loop over an ordinary negative value, "-3", and the extreme one, "-2147483648". For each it should expect Exec to return 0 and Var(2) to stay empty, tagging every expectation with the text so that a failure names its input. I place it beside the empty-string case, before the quit checks, so the existing flow stays the same.